A small crafted or corrupt Parquet file can make the reader try to allocate far more memory than the file size justifies when a column is dictionary-encoded. A dictionary page can announce many empty byte-array entries, each only four bytes on disk but a full generic value in memory. A single long text or byte-string dictionary entry can also be referenced by every row, so its bytes are copied again and again. The reader should reject such files with a clear error instead of exhausting memory, while ordinary dictionary-encoded columns keep reading as before.

Today `ValueDecoder` is built from the `LeafType` alone, so it cannot tell how much a chunk may allocate. In `set_dictionary` the only guard on the announced entry count `n` compares it with the page's own bytes. For `BYTE_ARRAY`, `n` may reach `page.values.size() / 4`, because an empty byte array takes four bytes on the page. After conversion, though, each entry occupies a whole `Store`, which for generic output is a `Value`. So `dict_.assign(n, Store{})` can be several times larger than the page. On data pages the decoder copies `d[idx_[i]]` into each destination slot. For `Value` output that copies the text or bytes behind it, so one long dictionary string referenced by every row multiplies into an allocation far beyond anything the file can justify.

`ChunkInput` is getting a `budget_bytes` bound and a pointer `dictionary_bytes` to an atomic counter shared by every chunk of the file. I'll pass the whole `ChunkInput` into the decoder's constructor. Both `read_flat_typed` and `read_leaf_stream` build their decoder from it. In `set_dictionary` I add a first check, before the page-relative one, that `n` does not exceed `budget_ / sizeof(Store)`. That bounds the dictionary vector itself, whatever the physical type. I considered tightening the byte-array ratio instead, but the cost really depends on `sizeof(Store)`, not on the page, so a budget check is the honest bound.

For the repetition problem, a per-page check alone would not help. The harm is cumulative across pages, chunks and row groups, and those run on worker threads. So the counter is file-wide and atomic. When the output is `Value`, I compute `heap_` once per dictionary: the text length or byte-string length of each entry, and zero for anything else. For each dictionary-encoded data page I sum `heap_[idx_[i]]` over the `k` indices, `fetch_add` the sum, and fail if the old total plus the sum exceeds `budget_`. The indices have already passed through `DictionaryIndexDecoder` with the dictionary size, so indexing `heap_` stays in range. Only `Value` output carries heap bytes, so the typed numeric and boolean paths skip this through `if constexpr`. When `dictionary_bytes_` is null, the accounting is skipped. With the defaults of `SIZE_MAX` and `nullptr`, callers that don't wire the fields in behave as before.

The table reader has to create one `std::atomic<std::size_t>` per file and set both fields on every `ChunkInput` it builds. That wiring still needs a look: the budget there comes from `decode_budget(file.size())`, and every chunk task has to receive the same counter. The counter only grows, so the bound covers the whole file rather than one chunk, as the comment on `ChunkInput` intends.

Tests should cover three things. First, a dictionary page announcing more empty byte arrays than the budget allows fails with the "implausibly large" message. Second, one long dictionary value repeated across many rows fails with the "repeat into an implausible size" message. Third, ordinary dictionary text columns still round-trip unchanged, including one whose indices are wider and span several pages, so the per-page accounting is exercised without tripping on legitimate data.